Apart from NeXT/Sun files, audio opening never tries the decoding library. Only the built-in WAV and AIFF readers are used, and every other kind gets nothing. The library should be tried first, at the requested music rate, with the built-in readers kept as the fallback.

Right now OpenAudioSource sends AudioKindSnd straight to CSndAudioSource. Every other kind skips the library step: there is only a placeholder comment there, and musicRate is marked [[maybe_unused]]. So WAV and AIFF fall to the built-in readers, and every other kind ends with nothing. The library step was always meant to sit in that slot, and the rest of the function already expects it. I'll build a CBassAudioSource and pass it, with path and musicRate, through the existing OpenWith helper, the same way the Snd branch works. If that gives back a source, I return it. Otherwise control falls through to the built-in readers as before. Using OpenWith keeps the open-or-null behaviour the same for every source, and it lets me drop [[maybe_unused]].

CBassAudioSource still needs to exist and be linked into the build. I also need to check that it honours musicRate for module/music files and fails cleanly when it refuses a file. Tests should check three things. Snd files never reach the library. A library-accepted file comes back as the library source. A WAV the library refuses still opens through the built-in reader.